The script checker treats a script's bytes as already being in Windows-1251, the connection character set. The runner now recognises UTF-8 and UTF-16 scripts and converts them, but the checker does not. So the checker says nothing when a script will be reinterpreted. It also does not flag characters that cannot be converted, and those change what the runner does. The check should warn about a conversion. For each statement the runner will refuse because of unconvertible characters, it should report an error with the runner's own message and what the runner does as a result.

Right now CheckScript opens a TScriptFile and hands every statement from ReadStatements to TScriptChecker::Statement, and that is all. TScriptFile now reads the whole file up front and decodes it, and Script() exposes the result with its Encoding. Once the encoding is anything other than Unchanged, I add a warning on line 1 that names the encoding through EncodingName and says the text is converted to Windows-1251. ReadStatements now passes each statement's list of unconvertible characters to the callback. I report an error at the line of the first entry in that list. I build the wording from UnconvertibleMessage rather than inventing my own text, so the checker and the runner describe the failure the same way. The outcome depends on the statement type. A declaration, detected with IsDeclaration on the trimmed text, stops the script for that database. Any other statement is just not run. The suffix of the error says which one applies. Add is private, but CheckScript has to record findings, so I move Add into the public section. I don't want a second channel for findings.

Tests should cover four things. A plain Windows-1251 script gives no encoding warning. A UTF-8 or UTF-16 script gets the warning on line 1. An unconvertible character inside an ordinary statement gives the "does not run" error on the right line. The same character inside a declaration gives the "stops the script" wording. The ordinary findings from Statement should still appear next to all of these.